Archiving loses the real permission bits. Files are stored as either 0644 or 0444, chosen only by the owner-write bit, and folders are always stored as 0755. An executable script or a private 0700 folder comes back wrong after extraction. The archive should record each item's actual permission bits so extraction can restore them.

Today the walker keeps almost nothing of st_mode. For a file it checks S_IWUSR and picks kModeFile (0644) or kModeReadOnlyFile (0444). Every folder gets kModeFolder. Execute bits, group and other bits, and tighter private modes are all lost. The fix is to store st_mode masked to the permission bits, 0777, for both files and folders. I'll add a kPermissionBits constant for that mask. kModeReadOnlyFile is then no longer used and goes away, which means any other code that still refers to it has to be checked. kModeFile and kModeFolder stay as the usual defaults, and a comment should say what the mode field means.

On extraction, folders have to remember their mode together with their mtime and get it applied at the end. Applying it earlier would fail: a read-only folder mode set up front would block writing its own contents. A test should archive a 0755 file, a 0600 file and a 0700 folder, then check that each mode survives the round trip. It should also confirm that setuid, setgid and sticky bits are not stored.